Every lower-module refusal that reaches the public error type comes out as a usage error, whatever it is. That includes refusals that are really our own faults, such as a record or document that our own writer could not write as JSON. Callers get told they did something wrong when the fault is internal.

The public layer should map each lower module's refusals deliberately and completely. Caller mistakes should stay usage errors that carry the lower sentence. Internal write failures should become defects. A new refusal variant added to a lower module should not slip through unclassified.

Right now `Error::refused` is a template constrained by the `Refusal` concept. It accepts anything with a `message()` member or a `message(e)` free function and returns `usage(sentence)`. It is generic over every lower error type, so it never looks at which variant it has. A `BatchError::NotWritable` or a `RecordError::NotWritable` gets the same Usage kind as a blank question. The header comment also promises that kinds are assigned only in this file, yet the template hides the decision in a one-line catch-all.

I could add a special case inside the template, for example an `if constexpr` that checks for a `kind()` member and sniffs for NotWritable. That is fragile and still not exhaustive. Instead I'll replace the template with one `from` overload per lower module: batch, threshold, blank text, question file, question set, recognize config, relate config, entity set and records. Each overload is an explicit switch over the module's kind or enum with no default branch. Then the compiler warns when someone adds a variant, and each classification is visible in one place. Enum cases end with `std::unreachable()` after the switch. Sharing the name `from` with the existing engine conversion keeps callers uniform.

The header should stop pulling in every core header. I'll forward-declare the lower types in `velquorin::core`: scoped enums with their `std::uint8_t` underlying type, structs plainly. Those declarations must match the real definitions, so I'll check each enum's underlying type. The `Refusal` concept and `sentence_of` move into an anonymous namespace in the source file, and `<concepts>` goes with them. `sentence_of` still has to sit outside `Error`, because inside the class the member `message()` would hide the lower error's. The source file needs the core headers and `<utility>` for `std::unreachable`.

Every call site of `Error::refused` has to become `Error::from`. That includes `selected_batch` and `selected_set_batch`, along with any other use across the public layer that I still need to grep for. The defect helper applies its own formatting. The defect message for a batch record should read "defect: a record could not be written as JSON". For records it should read "defect: the document could not be written as JSON". I'll also confirm whether records has refusals other than NotWritable and TooLarge that belong on the defect side.

The existing tests move to `from` and should still see Usage with the same sentences for a blank question, a bad set name, a relate spec and a duplicate entity. I'll add a table-driven test that pins the kind and message per module. It should cover a batch NoQuestion, ProfileLimit and JsonBesideContext as Usage and batch NotWritable as Defect. It should also cover records NotWritable as Defect, records TooLarge as Usage with its own sentence, and a threshold CutRange as Usage with the threshold message.